When an export picks no document, the outcome depends on how the selection was made. Choosing by number or position gives a refusal exit code and a different message. Otherwise it is success. An empty selection should always count as success, and the message should say plainly that nothing was exported.

Today `Eksport::zakoncz` computes `wskazany` from `p_.wybor.numer` or `p_.wybor.pozycja`. When `wybrane_` is zero, it prints one of two messages to `s_.bledy` and returns `KodOdrzucenia` if a number or position was given, otherwise `KodSukcesu`. That split treats "no document matched" as a refusal only in some cases. But in every case nothing was refused and nothing failed, so a script reading the exit code gets an inconsistent answer for the same situation. I considered keeping two wordings with one return code, but the distinction only hints at a difference in outcome that does not exist. One message is clearer: "Żaden dokument nie spełnia warunków wyboru; niczego nie wyeksportowano." It also tells the user that no file was made.

The `wskazany` local then has no use and goes away. Tests should pin down that selecting by number or position with no match now returns `KodSukcesu` and prints the new text. The unfiltered empty case should give the same result. Any existing test expecting `KodOdrzucenia` there probably needs updating.